In these benchmarks the read-and-split baseline times whatever happens, even when the read fails. Its first timed runs also pay for touching fresh memory, and whether freed memory stays in the process is left to chance. On a virtual machine the figures for large files jump. I want steady numbers, and a clear error instead of a timing when the baseline read fails.

Today BM_Baseline_ReadSplit writes the base text, then loops over the state calling ReadAndSplit on Product().BasePath() under DoNotOptimize. It never looks at the line count, so a failed read would probably still be timed and reported as a result. The file ends with the stock BENCHMARK_MAIN(), so nothing sets the allocator before the runs. Other benchmark files have the same problem. The shared header is gaining KeepFreedMemory, which raises M_MMAP_THRESHOLD so that freed memory stays for the next run. One hand-written main already calls it before benchmark::Initialize.

Rather than add warm-up and error handling to each loop, I use the shared RunWarm with the message "read failed" and a lambda that returns ReadAndSplit(...) > 0. I also switch to TQ_BENCHMARK_MAIN(), which probably performs the same allocator setup for files that use the stock main. One edge case: a file with zero lines would count as a failure. MakeBaseText with n applications should not produce an empty file, but that needs a look. SetBytesProcessed stays as it is. The reflowed push_back in BM_Baseline_PlainRecords is formatting only. A test should check that a missing base file gives the "read failed" error and no timing.